Appending a log group has two gaps. If the log path is a symbolic link, the group is written into whatever file the link points to. A process running under a file size limit can be killed by the write, or, if that signal is ignored, can leave a group cut off at the limit. A log path that is a link should be refused, and a link should not count as an ordinary file. A group that would pass the file size limit should fail whole and write nothing, with the run going on. Groups that fit should still be written as before.

Today `IsRegularFile` calls `stat`, so a symbolic link to an ordinary file counts as ordinary, and `OnlyAnOrdinaryFileCounts` asserts exactly that. `AppendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and no `O_NOFOLLOW`, so the later `fstat` sees the target's type. A link to an ordinary file passes the "not an ordinary file" check, and the bytes land in the target. The existing test covers a FIFO, a link to `/dev/null` and a directory, but it has no case for a link to a plain file.

The file size limit is a separate problem. The code does nothing about `RLIMIT_FSIZE`, so when a group would cross it the write hits the limit. With `SIGXFSZ` at its default, the process dies. With the signal ignored, the write probably stops short at the limit, or fails with `EFBIG`. A short write is reported as a Failure, but part of the group is already on disk. That breaks the promise that a group fails whole, which the block-reservation step already keeps for a full disk.

For links I add `O_NOFOLLOW` to the open and turn `ELOOP` into a message that says links are not followed, so the user does not see a bare "too many levels of symbolic links". An `lstat` before the open would leave a gap between the check and the open, so I don't use it. I switch `IsRegularFile` to `lstat` so both functions agree on what counts as an ordinary file.

For the limit I read `RLIMIT_FSIZE` after the `fstat`, once I know the current size. I refuse the group if `size > limit || bytes.size() > limit - size`. Writing it this way avoids the overflow that `size + bytes.size()` could hit. `RLIM_INFINITY`, or a failed `getrlimit`, means no check. The rule is only fit or refuse. I considered writing anyway and truncating back after a short write, but that would race with other processes appending to the same file. Boundaries matter: a group that brings the file to exactly the limit must go through, and once the file sits at the limit even one byte must be refused. Other parts of the change belong with this one: the interface comment in the env header has to describe both behaviours, and the program should ignore `SIGXFSZ` (and `SIGPIPE`) at start so a refused or failed write costs a group, not the run.

The new limit test forks, since `setrlimit` must not affect the test runner. The child sets `rlim_cur` to 1000 and deliberately leaves `SIGXFSZ` at its default. If any write still crosses the limit, the child dies by signal, and the parent's `WIFEXITED` assertion catches that and names the signal. If `setrlimit` fails, the child exits 2 and the test is skipped. The child then appends groups of 600, 500, 400 and 1 bytes, each filled with its own letter, expecting fit, refuse, fit, refuse. It exits with 10 plus the index of the first group that goes the wrong way. The parent checks the file holds exactly 600 'a' followed by 400 'c'. That pins down the exact-fit boundary and shows the refused 500-byte group left nothing behind.

In the refusal test I create a plain target file holding a passwd-like line and a link to it under an `upsdebug-3.txt` name, add the link to the paths that must throw, and check the target is unchanged afterwards. In `OnlyAnOrdinaryFileCounts` the link case changes from true to false. I need `<sys/resource.h>` for the limit, and `<utility>` and `<iterator>` for the pairs and `std::size`.